The window tests press buttons in two ways: by calling a form's click handler directly, or by finding the button and calling click() on it. Some also assert that the lookup succeeded and some do not. A wrong name can crash a test instead of failing it cleanly. Presses should go through the button itself, in one shared, checked way.

In this utility progress test, the "cmdadd" and "Command1" presses each look up a QAbstractButton with testsupport::control and call click() on the result with no null check. A renamed or missing button would dereference a null pointer and crash the whole test binary instead of failing the one test. Elsewhere the same press is written three ways: with an ASSERT_NE first, with a silent if-guard, or as a direct call to Command1_Click() that skips the button entirely. I want one helper in the test support's Controls header that takes the window and the control name, finds the button, fails the test if it is missing, and clicks it. A second overload takes the button itself for tests that already hold it.

Clicking the real button means disabled or hidden state now matters. That is probably why the tests that used to call Command1_Click() directly need to show their window before pressing. Any file that uses the helper must include the Controls header. The test here should still pin the same result: the joined round equals dotsFrom(c.first, c.longest).